Naming a point-list file (a .PRN or any non-SIMA file) on the command line does not open it. Start-up only shows a message box saying coordinate files cannot be read yet, and then the program starts empty. Users who double-click a job file or pass it in expect its points to be loaded, shown and saveable. A file that is missing or broken should be reported in the console and the program should go on. The start-up tests should describe this behaviour. SIMA files keep their "not yet readable" message box for now.

Today the start-up path sends any command-line file with a folder part to a reader entry. For a SIMA file, EnterSimaReader shows a message box saying SIMA files cannot be read yet. For any other file, EnterCoordinateFileReader shows the same kind of box with the coordinate-file wording. After either box the program starts without the file. The start-up tests reflect this: the session tests expect a "[message] 座標ファイルの読込はまだできません" box for sub/SITE.PRN and answer it with "!ok". Other tests use sub/SITE.PRN only as a harmless file that raises a box.

A coordinate-file reader now exists behind the coordinate-file menu. The change in start-up is therefore to make EnterCoordinateFileReader jump into LoadCoordinateFile, not to report. That reuses the menu's reader, error reporting and messages instead of building a second load path for start-up. SIMA stays on ReportUnreadableFile, and its comment narrows to say only SIMA is pending.

The test consequences are what I'm updating in this file. sub/SITE.PRN does not exist in these sessions, so it now produces a transcript line, " SITE.PRN が見つかりません。", instead of a message box. The reader's error report then waits for Enter before the menu. In FileOnTheCommandLine the message field therefore means either a box or a transcript line. I tell the two apart by the "[message]" prefix and script "!ok" for a box, a bare newline for a transcript line, and nothing when no message is expected. The job name SITE should still be derived, and "SITE.PRN" with no folder stays ignored. In SettingsFileOfTheDataFolder the defaults check with sub/SITE.PRN needs a "\n" so the session gets past the error and reaches the menu; otherwise it would hang on the prompt.

DataFolderFromThePointerFile relies on a message box holding the program while the work files are checked. A missing PRN no longer gives one, so I switch it to sub/SITE.SIM, which still raises the box. A successful load is worth pinning separately. That means a test that opens the shipped sample job from the command line, checks the "データ読込中" line and the drawn points, and saves it under a new name. It also means a test showing that a malformed line is named with its line number and the data is left as it was.